Niche Overlap runs draw every simulated matrix and compute its pair overlaps one iteration at a time on the main thread. Large iteration counts are slow. Use the available processors, but keep each iteration's means, variances, saved matrices and the final random seed exactly what the sequential run gives.

Today Run loops n from 1 to Iterations on the form's thread. Each pass calls FSims.Randomize. When SaveMatrices is set it copies the result into SimulatedMatrix through CopySimulated, which reads FSims.Simulated(). It then fills the member FIterationPairs and reduces it to FMeans and FVariances. All of the work is serial. The sims now offer a Simulate that runs the draws and pair overlaps on workers, seeded so the stream matches the sequential draws. Interruption, saving and progress stay on this thread as callbacks, so the form only has to hand over the callbacks.

The main knock-on is CopySimulated. The save callback gets the drawn matrix as an argument, and with workers that matrix need not be the one Simulated() holds. So CopySimulated takes the matrix as a parameter. After the run it is called with FSims.Simulated(). FIterationPairs is no longer needed because each worker has its own pair buffer. If the run is stopped, Run returns early as before. Tests should pin that 0 or 3 workers give the same means, variances, last matrix and seed as the serial loop. Saves should arrive in order, and a stop should leave the seed after the matrices actually drawn.